If Fr_Rapor was last bound to the date-range report's rows (TARIH, CIRO), opening the receipt template in the designer goes wrong. The preview uses those rows, so it shows no basket, and the problem list fills up with fields the receipt reads that those rows lack. The designer should fall back to sample rows whenever the bound rows do not fit the template. Then the receipt previews with its basket and lists no false problems.

Right now ReportDesigner::refresh builds the sample sources for the template and then overwrites each channel the engine has bound with whatever the engine has bound on that channel. Bound rows always win, even when they carry none of the fields the template reads. Fr_Rapor is shared between the receipt and the date-range report, so a designer opened after the date-range report lays out the receipt against TARIH/CIRO rows. Every basket field then shows up as an unknown field. Dropping bound sources entirely is wrong too, because the designer should show real data when it fits. So I want sampleSources to take the bound map and, per channel, keep the bound rows only when they know as many of the template's fields as any sample set does. Otherwise it uses the best sample set. That comparison probably belongs next to the existing "most fields" choice. The ties-go-to-bound rule keeps real data in the common case. The header comment on ReportDesigner needs a matching update.

The test binds Fr_Rapor to a date-range row and loads Satis_Fisi.fr3. It should pin down that the issue list is empty and that the laid-out first page contains a basket item such as "Çay 500 g" from the sample rows.